The incomplete file offers two upload read calls that overlap. One reads a whole range or fails, and the other reads the present bytes up to the first missing one. Uploads read ahead, so keeping both means maintaining duplicate logic. I want a single read path for uploads of incomplete files, without losing any of the results callers rely on.

Today `PartialFile::readBlock` checks that it runs on the task thread. It returns kReadDone or kReadGone from `dataState_`. It rejects a range that is negative, empty, past `size_`, or longer than an int can hold, and it returns kNotAvailable if the range overlaps a gap. Otherwise it calls `readPresentRange`. `readPresent` does the same work, but it stops at the first missing byte and reports the number of bytes read in `count`. The only thing `readBlock` adds is the all-or-nothing rule, and an upload that reads ahead does not need that rule. So I am dropping `readBlock` and leaving `readPresent` as the one entry point. I considered keeping `readBlock` as a thin wrapper, but that would leave two APIs to document and keep in sync.

The header comment then has to describe `readPresent` in full. It returns kRead with at least one byte. It returns kNotAvailable for a range outside the file, a range starting at a missing byte, or a read failure. It also returns kReadDone and kReadGone. Tests that called `readBlock` need to switch over. For whole-range checks they can use a small helper that treats a short `count` as kNotAvailable, or they can assert `count` directly. Those tests should still cover kRead with the exact bytes, kReadDone after completion, and kReadGone after discard. I still need to check any non-test callers of `readBlock`.